The program neither remembers anything between launches nor keeps saved games. The preferences and resume file is never read at start-up or written at quit. Saving a game writes nothing yet reports success, and opening a saved game does nothing. Settings, window position and the game in progress should survive a restart, and saved games should load and save in the same format.

Failures must be reported: quietly for the resume file, with a clear message for a chosen document. A document that cannot be read must leave the current game untouched. A failed write must leave the previous file whole.

Today `PrefsLire` ignores its file, calls `VerifCouleurs(false)` and returns false, so every launch starts from scratch and no game is ever restored. `PrefsEcrire` ignores its file and returns true, so the caller believes a save succeeded when nothing was written. That is worse than an error. The second parameter, `withGame`, is also misleading: the real distinction is between the resume file, which holds settings plus a game, and a saved document, which holds a game plus the board settings it needs. I am renaming it `modePrefs` and updating the header comments to match.

I want one format for both cases, parsed and serialised in a separate `FormatPrefs` module. That module takes bytes and returns optional fields, with validators for each setting. This file then only handles I/O, defaults, applying values and reporting. Keeping the parsing out of here lets me test it without a window. For the resume file I first reset the defaults on `App` and `WinMain` (four holes, six colours, level 0, volume 80, and so on). I then overlay every field that parsed, and I place the window through `FormatPrefs::PositionFenetre` so it lands on the primary screen.

The important rule is that a document which fails changes nothing. I therefore check the game against the hole count, colour count and level it will be played with (from the file when present, otherwise the current ones) before assigning any of it. Only when `VerifierPartie` passes, and `reglageDePartieFaux` is unset, do I copy the settings and the game into `WinMain`. The alternative the old shape suggests, assigning fields as they are read, would leave a half-loaded board on error. For the resume file, settings that did parse stay applied even when the game part fails. In that case I also fall back to `VerifCouleurs(false)` and clear `CoordPionsPioch`.

Edge cases. A missing resume file is the normal first launch and must stay silent. A missing document should say so. I only read a regular file, and at most `TailleMax + 1` bytes, because a pipe or device could block. Malformed checkbox data gets one beep but is not fatal. `CoordPionsPioch` should be empty when a game is restored; if it is not, I report it and clear it. Errors beep three times for the resume file, since they happen at launch or quit with no user action, and once for a document. For writing, an empty path returns `modePrefs`. I build the pick-area list with `CreerCoordPionsPioch`, copy it, then clear it so it lives only for the write. I write through an unbuffered `QSaveFile`, because a buffered one can report a write cut short by a full disk as success, while an atomic commit keeps the old file on failure. The resume file's result is always true, so quitting is never blocked.

Elsewhere, `DiagSiPartEnCours`, `EvOpDoc` and `WinMain::OuvrPartie` need real implementations that rely on these return values. A document that arrives early is parked in `MemCetElt`, and `App::event` handles `FileOpen`. No creator or type code needs setting, because the installed MIME type associates the extension with the program.

Tests should cover:
- a write/read round trip of every field and the whole game state;
- a corrupt, truncated or inconsistent document (for example a game wider than its hole count) returning false with `WinMain` unchanged;
- a missing resume file producing defaults with no dialog;
- a failed write leaving the earlier file intact, returning false for a document and true for prefs;
- an oversized or non-regular file being rejected.